The test checking that user stores are refused when there is no home folder fails in a user namespace that maps only the invoking user, such as an unprivileged container run as root. In that environment it should be skipped with a clear reason rather than fail.

The test WithoutAHomeFolderUserStoresAreRefused runs a child through testsupport::runInChild, under a made-up uid (0x6b7a1) that has no passwd entry. The child first checks getpwuid and returns 20 if an account does exist, then presumably switches to that uid before trying the store. When the suite runs as root inside a user namespace that maps only one id, the kernel cannot honour a switch to an unmapped uid. So the test fails for reasons that have nothing to do with the behaviour under test.

I'll read /proc/self/uid_map and add up the count column of every line. If the total is no more than one, I call GTEST_SKIP with a message that explains why. The fix needs std::ifstream, so I'll include <fstream>. If the file is missing or cannot be read, the total stays 0 and the test is skipped, which is the cautious choice. I'm checking the map directly instead of catching a failed id switch in the child, because a failure there can't be told apart from a real regression. Normal root on the host maps the full range, so the test still runs there.